The OpenAL backend of the Miles audio layer supports only samples and 3D samples. Stream playback, per-frame service, output queries and raw PCM streams are missing. On a machine with no sound card, or when a user wants silence, nothing times correctly: sounds never start, play or end as they would on real hardware. The backend should carry the full interface. When no device opens, or when the output environment setting says "null", it should fall back to a silent output that keeps real-time pacing. Tests also need a way to pretend no device exists.

Today the OpenAL driver class overrides the sample, 3D-sample and listener entries, and its test hooks are UseLoopback, RenderLoopback and a take of the first OpenAL error raised. The shared backend interface is gaining pure virtuals for streams, Serve, OutputKind, OutputName and PCM streams, so this class no longer compiles until it overrides each one. The file entries have defaults: FileCallbacksSet ignores what it hears, and FileSize and FileRead go through the registered file functions, so I can leave them alone here.

The silent output is the real design question. One option is a separate do-nothing backend. That would lose timing, because samples would end immediately or never. The other is to skip OpenAL entirely when no device opens, but then every call would need its own branch. I already use OpenAL Soft's loopback device in tests. I'll open that same device when the default device fails, or when MILES_OUTPUT_ENV says "null". Serve then renders it at the pace of the platform clock (Win32ClockSource) and discards the samples. Sources advance and end on time, and all other code stays the same. The catch is the test loopback: it is also a loopback device, but only the test renders it. So it has to count as a real device, and Serve must not render it, or it would steal the test's frames. I'm documenting that in the header comment.

Streams are refilled in Serve on the game thread only, with no worker thread. That keeps OpenAL calls single-threaded and matches how the game already calls a per-frame service. The edge cases: a long pause between Serve calls must not render an unbounded burst, which needs checking in the source file. Loop counts must requeue correctly. PCM frames-played should count only frames OpenAL has actually consumed.

For tests I'm adding SimulateNoDevice, set before AIL_open_digital_driver, so a test can force the silent path without a machine lacking hardware. Tests should pin down three things. OutputKind reports the silent output when the device is missing or the env setting says "null". A sample started on the silent output moves to done after its duration passes on the clock, not instantly. Streams and PCM streams report played frames and status consistently across Serve calls. The recorder backend also gets stream and PCM overrides, and a serve counter for its own tests.